The radio frequency handling in this file does its own binary-coded-decimal packing and unpacking, written out digit by digit in three separate places: the COM/NAV encoding, and the ADF set and get. The same digit rules (and the ADF's split layout across its main and extended words) are likely needed elsewhere, and hand-rolled shifts and masks in each spot are easy to get subtly wrong. The wanted outcome is a single shared definition of these encodings that this file uses. Every value written to or read back from memory, and every text output, stays exactly the same.

Today FrequencyBcd takes the frequency in hundredths, drops the leading 1 by subtracting 10000, and packs four decimal digits into nibbles by hand, so 118.50 becomes 0x1850. SetAdf rounds kilohertz to tenths, packs the hundreds, tens and units of the whole kilohertz into kAdfFrequency, and puts the thousands digit in the high byte and the tenths in the low byte of kAdfExtended. GetAdf reverses that with its own shifts and masks, building a double and choosing "%.1f" or "%.0f" depending on whether the tenths byte is non-zero. The comment describing the ADF layout sits above SetAdf.

I am moving the digit work into the shared header: a general four-digit BCD encoder and decoder, plus a pair of functions that turn a count of ADF tenths into its two words and back. FrequencyBcd then becomes one call to the encoder, SetAdf writes the two words it is given, and GetAdf divides the decoded tenths by 10.0 and keeps its existing format choice. The ADF layout comment moves to the header next to the code that now carries it, with 1024.5 as the worked example (0x0024 and 0x0105). I prefer a general BCD helper to a second copy of the nibble arithmetic, because the same packing serves both radio kinds. I also prefer keeping the ADF split in one encode/decode pair over rebuilding it inline in this file.

The results have to stay the same. The encoder keeps only four low digits, and the ADF main word is built from the whole kilohertz modulo 1000, so its top nibble is zero, as it was before. On decode I mask main with 0x0FFF, which matches the old reading of only the three low nibbles. GetAdf now sums in integer tenths before dividing, but the formatted text should not change. Tests should round-trip 118.50 to 0x1850 and 1024.5 to 0x0024/0x0105, and check that a whole kilohertz value still prints without a decimal.